When a named-pipe server fails to start, it prints only a numeric system error code. That does not tell an operator which socket or folder is at fault, or why. This matters most on POSIX, where the pipe folder now has ownership and permission rules. The failure message should also name the pipe's location and give the system's reason in words. Separately, server diagnostics should go through the process's shared standard output, so that a host embedding the plug-in can capture and label them and they do not interleave with other output.

Today NamedPipeServer::Start prints "Failed to create NamedPipe client. Error=" with the last error code and returns Failed. On POSIX the pipe folder is now chosen from $KVX_PIPE_DIR, then $XDG_RUNTIME_DIR, then /tmp/kvx-<uid>. It must also be this user's own folder with no group or other access, so a bare code like "permission denied" leaves the operator guessing. The platform layer now offers DescribePipeLocation and LastPipeFailureDetail. I keep the existing coded line and, when the detail is non-empty, add one more line: "Pipe <location>: <detail>". I read the detail just after printing the coded line, since it is per-thread state and later pipe calls could overwrite it. On Win32 the detail may be empty, and then only the original line appears.

The file also writes to the console through its own mutex and std::cout. Plug-in output should reach platform::WriteStandardOutput instead, because the vchan host installs a sink there that labels lines. A private cout path would bypass that sink. I reduce WriteToConsole to a forward, which keeps the "each diagnostic in one piece" comment true through the platform's own lock. A test should check that a refused folder produces the location line, and that a split write with no trailing newline is joined before being labelled.